Every message the server sends today is put on the connection's send queue, and the send thread is woken to write it, even when the queue is empty and the message is a small reply. That extra hand-off adds latency and a thread wake-up to every reply. On a plain (non-TLS) connection with nothing waiting, a small uncompressed message should go straight onto the socket from the thread that produced it. Frames must still never interleave or overtake queued ones, and a peer that does not read must never block the sender. The connection-table tests need to reflect this.

Right now `TCPServer_send` only queues. The connection-table tests lean on that. `BroadcastQueuesOneExactCopyPerConnection` pops one copy from each connection's `SyncList` and checks its type, payload length and the byte at offset 33. The `sendByUuid` tests count queue entries with `queuedCount` to see which connection a message reached. `RemovalReleasesDevicesLogsOnceAndFreesEverything` sends a 100-byte message and expects the removal to free it from the queue. The socket-pair connections these tests create never get a send thread, so until now the queue was the only place a sent message could be found.

I am going to let the sender write the frame itself, under the record's lock. That needs several conditions at once: nothing unsent is ahead of it, the connection is not TLS, the socket is open, the frame fits the frame limit, and the connection's compression limit does not call for compression. If the socket takes only part of the frame, the message is queued along with the count of bytes already written, and the send thread finishes it. Messages to be compressed, TLS connections, and anything that would overtake a queued frame keep going through the queue. I considered a simpler alternative: always queue, and just wake the send thread sooner. It still pays a thread switch on every reply. The inline write does not block, and it runs under the same lock that guards the queue and the socket, so it cannot overlap another frame and the socket cannot close under it.

Because of this, the old test assertions are now wrong. A small `MSG_TEXT` with nothing queued lands on the socket instead of in the queue. The broadcast test should therefore check that each queue is still empty. It should then read the frame from each peer with the test client, after adopting the peer fd, and check the type, the 3-byte payload length and that the first payload byte is 'h'. Last, `FIONREAD` on the peer should report 0 left over, which proves exactly one copy went out. The client probably owns the adopted fd, so the explicit closes in that test go away.

For the `sendByUuid` tests I want a cheap way to see bytes that arrived without parsing them. A small `unreadBytes` helper that calls `ioctl(FIONREAD)` on the peer does that. An empty `MSG_TEXT` frame is the 8-byte frame header plus the 33-byte message header, so the reached peer should show 8 + 33 and the other should show 0. After the send to an unknown uuid, the total across both peers must still be 8 + 33. Those tests no longer need the id of the first connection, but I still assert that creating it succeeded, so that setup cannot fail silently.

The removal test still has to cover the case of a message left in the queue and freed by removal. 100 bytes would now be written straight away. I raise it to 1000 so that it is above the compression limit, which, going by the test's comment, is below that size. It then has to wait for a send thread that never runs. I also assert `queuedCount(id) == 1` before removal, so the test cannot quietly start exercising the direct path instead.

Other places have to change with this. The record needs its compression limit stored at creation. It also needs an unsent count, which `Connection_dequeued` decrements, and a resume offset that `sendFrame` takes, so a frame that is only partly written is completed uncompressed. `Connection_destroyLists` must reset both new fields. Ordering under concurrency belongs in the framing tests: several senders mixing direct and queued messages, each checked for per-sender sequence and intact payload, plus a case with compression off where a large frame is only partly taken by the socket and a small message is queued behind it.